Video export still runs on the window's thread, so the app freezes while an AVI is written. Picture export already runs in the background. The video export should do the same: keep the window responsive and let Cancel stop between images. The frames already written should be kept, and the codec chooser dialog should still appear on the window's thread.

Today ChooseCodec is private in the AVI writer. The writer calls it itself and asks once, before the first frame, when no encoder has been chosen yet. Once the frames are written from a worker thread, that first-frame call would open the codec chooser from the worker, and a dialog can't be shown there. The fix I'm taking is to make ChooseCodec public. The export manager can then call it on the document's thread while it takes its plan, before the writing is detached. The write path keeps its own call, but it asks nothing when an encoder was already chosen or the frames are uncompressed. I'm keeping the existing rules for a cancelled or unknown codec.

The comment needs to say who calls this first and on which thread. For tests, the codec chooser test should run each case both direct and detached. In the detached run, every question should be asked during Plan and none during WritePlan, with the same frames and codec in the output.